The UI tests lean on fixed sleeps, such as waiting a few milliseconds or 3.5 seconds, and then check state once. On a loaded or slow machine they fail at random. A layout may not have settled yet, or a 60 ms snack bar may already have moved on to the next message before its colour is sampled. The checks that something did *not* happen after a key press only hold by luck of timing. I want these tests to pass or fail for real reasons, so the suite can be trusted in CI. They should stay about as fast, and the test of the snack bar's 4 s default should still check its duration.

Right now the tests in this file use QTest::qWait(5), qWait(10), qWait(20) and, in one place, qWait(3500). After each wait they take a single snapshot with QVERIFY or QCOMPARE. That bets a fixed delay against the event loop. A layout pass, a scroll-area recompute or a queued close can take longer than 20 ms under load, and then the snapshot sees stale geometry. The snack bar test is worse. Its three messages last 60 ms each, and the test samples currentText and a pixel colour after the text changes. If the test thread is descheduled, a message can appear and vanish between polls, and the colour check then runs against the wrong message or none.

For the positive checks, the fix is to poll with the WAIT_VERIFY and WAIT_COMPARE helpers that already exist. This applies to the bottom sheet area, the rows not overlapping, the scroll bar maximum, the frameless dialog size, the label and placeholder widths, the error message layout, and the last card sitting above the floating button. Where a check covers several values, I wrap it in a lambda so each poll recomputes it. I move `area` so it is read only after the scroll bar has settled.

The negative checks are different, for example "Escape over the scrim does not close", or "the key does nothing on the first page". Polling cannot prove that something did not happen, and a sleep only covers whatever ran within it. What I actually mean is that nothing already queued closed the dialog. I add a small helper in an anonymous namespace. It starts a zero-time QTimer::singleShot against a local QObject context and waits until the timer fires. Timers and posted events queued earlier are handled first, so when it returns true the queued reaction has had its turn. The same helper goes into the widget and router test files for their identical patterns, and the widget dialog test also asserts `!done`.

For the snack bar, I stop chasing it from outside. I connect to messageShown and record the text, currentKind() and the pixel colour at the moment each message shows. Then I compare the three lists once the text list is complete. This assumes messageShown fires after the bar has its kind and colour applied. That is worth confirming in SnackBarHost. I keep the immediate checks on the first message, the pending count of 2 and visibility, since those run synchronously.

The 4 s default duration replaces "still showing after 3.5 s" with a QElapsedTimer. It checks that isShowing() is true immediately, waits for it to go false, and asserts the elapsed time is at least 3800 ms and under 5500 ms. The lower bound allows for a coarse timer firing up to 5 % early. The upper bound allows for a late event loop. WAIT_VERIFY's own timeout must be longer than about 4 s, or this wait will time out. I need to check its default.

One more edge case is the tall-content test. It sends Backtab to a focused button, and focus only works in an active window. So I activate the root and wait with qWaitForWindowActive first. Otherwise the key goes nowhere on some window managers. The tests should pin down the same behaviour as before: each message's kind and colour in order, geometry once settled, and nothing closing on queued events. Only the timing assumptions change.